The archive fuzz target lists, reads and extracts zip pages, but it never exercises reading page sizes from the archive headers. Hostile or malformed headers in the size path therefore go untested. The target should also size every listed page and flag any page that ends up without a size.

Right now fuzzOne writes the bytes out as a zip archive, resets ZipPasswordCancelled, and then loops directly over listZipPages(archive), reading each page and extracting it inside tolerating. Nothing calls into the code that reads sizes from the zip headers, so crashes or escapes there would never show up. I'll store the listing in a const QStringList so the same pages can be passed to zipPageSizes and then iterated. I'll require that the size result has exactly as many entries as pages. That turns a dropped or skipped entry into a finding instead of letting it pass silently. The listing is called only once, so the sizes and the loop see the same set.

I'm not wrapping zipPageSizes in tolerating. Sizing should probably not throw on a bad header, and I want it to report a fallback size rather than leave the entry out. I still need to confirm that's how zipPageSizes behaves. The header comment also needs to mention sizing. The RAR path probably deserves the same check if it has a sizing call, and I still need to look at that.